Big-endian encoding in the server is duplicated by hand: the device-list writer packs the device count into a four-byte array itself, even though the protocol code already does the same job. Signal::Wait is no longer needed. Tidy both so there is one encoding path and no dead API.

Right now Server::writeDeviceList builds the device count as a std::array of four bytes by shifting Devices.size() by hand. The protocol file has its own be16/be32/putBE16/putBE32 helpers, but they sit in an anonymous namespace, so the server can't reach them. I'm moving those helpers out of the anonymous namespace and declaring them in the protocol header. After that, writeDeviceList can fill a std::vector with putBE32 and pass it to writeAll, which takes a span, so the call stays as it is. The bytes on the wire do not change: the count is still written most significant byte first. The heap vector costs a little more than the array, but that doesn't matter on the devlist path.

Signal::Wait is probably unused now, since Signal already offers WaitFor. I still need to check for any caller before I drop both the definition and the declaration. One test should pin down the devlist count bytes, for example with zero devices and with one device. Another should round-trip putBE32 through be32.